In HEAD mode, ping processing runs on the acquisition thread, and it draws straight onto the shared panel surface. That includes the ping indicator star, the "no data" notice, the REC Pause flash, and erasing the REC Pause box after a failed record write. Each of these then asks for a partial repaint. As a result, panel drawing is spread across two threads, and the read-outs can race with what the GUI thread draws on the same areas. Ping processing should draw nothing itself. Everything it wants shown on the panel should be drawn on the GUI thread at the next window refresh, at the existing refresh rate of about 60 times a second.

Today several `Program` methods called during ping processing lock `surface_.mutex()` and paint immediately, then call `ui_.request_repaint` for a small rectangle. These are `update_ping_indicator`, `show_no_data_notice`, `erase_no_data_notice` and `flash_rec_pause`. `close_record_file` also calls `draw_rec_pause_box(false)` from the acquisition thread when a write fails through `stop_recording_after`. The mutex keeps individual pixel writes from tearing. It does not decide who draws last. A REC Pause flash painted by the acquisition thread can land after the GUI thread has already hidden or redrawn the box. The panel also has no single place where it gets refreshed.

The code already has a pattern I can extend. `image_changed` is a window hook that any thread may call, and it coalesces into the refresh timer, which calls `refresh_image` on the GUI thread. So I want a panel feed, `feed_`, owned by `Program`. The ping side publishes what it wants: marks such as `kPingIndicator`, `kNoDataNotice`, `kRecPauseFlash` and `kRecPauseBoxErase`, plus their data, which are the star state, the notice text, and the flash phase. After publishing it calls `panel_published`, which only fires `image_changed`. `refresh_panel` takes the snapshot, returns false if nothing changed, and otherwise paints under `lock_surface` through a callback keyed by mark. `refresh` runs both halves.

I prefer this to marshalling each draw to the GUI thread with a queued call. The feed coalesces naturally: several ping toggles between refreshes collapse into the latest state. `PanelPingHooks` is now constructed with `app` and `feed_` and a callback, no longer with the surface and `&ui`. That means the other panel read-outs it handles probably go through the same `paint_published_readouts` path, which still needs a look.

Some cases need care. When the GUI thread paints a published REC Pause flash, the recording may already have stopped or the pause may be off. So it paints only while `recording == 1` and `rec_pause == 1`. In the same way, it erases the box only while `recording == 0`, because a new Record Start could have drawn it again. The no-data text is copied into a fixed array with room kept for a terminator, so a long notice gets truncated rather than overrunning. `erase_no_data_notice` now publishes, then calls `redraw_grid_label`. During the FILE mode switch in `run_mode_switch` the head port is already stopped, so I call `refresh_panel` there directly, so the erase happens before the FILE panel is painted. `command` also calls `refresh_panel` and requests a repaint if it drew, because commands publish Low/High read-outs and those should appear at once. `close_record_file` gains an `on_ping` flag. Only the acquisition-thread path publishes the erase; GUI callers keep drawing directly.

In other files, the REC Pause painting code needs lock-free helpers, `paint_rec_pause_label` and `erase_rec_pause_box`, because the caller already holds the surface lock. The refresh timer in `Application` must call `refresh_panel`, do a full view update when the panel drew, and fall back to the image-area update otherwise. Save Screen and the screenshot path should use `refresh`. The header comment should also say that ping processing no longer draws.

Tests against a fake UiServices and a memory surface should pin down the following. Processing a ping leaves the surface untouched until `refresh_panel` runs, and after it the star and the notice match what was published. A flash published while paused and then cleared by Record Stop does not repaint the label. A failed write erases the box at the next refresh, and the erase does not fire if recording has restarted. `refresh_panel` returns false when nothing has been published.